The test support code creates temporary directories with POSIX-only calls such as mkdtemp and unistd.h, and in some places with hardcoded /tmp paths. Because of this the test suite cannot build or run on platforms without them, such as Windows. The goal is portable temporary-directory creation everywhere, so the tests run on every supported platform.

The TempDir helper in this header builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, aborts on failure, and stores the result with a trailing slash. That ties the header to unistd.h. The same pattern is repeated in the data-directory tests and the asset tests, and the asset tests even hardcode /tmp. ScratchDirectory uses getpid for a name. I want one portable helper in tests/support/test_files.h that uses only the standard library. It appends a random_device number to a tag and loops until std::filesystem::create_directory reports that it made a new directory, which gives the same uniqueness mkdtemp gave. It returns generic_string so the paths use forward slashes, matching the "/" that TempDir appends.

TempDir then reduces to one call, and the unistd include goes away. I keep the tag "velmora_model_" and the destructor's remove_all. Other callers switch to the helper in the same way. Windows also affects nearby assertions: the executable name may carry an extension, so the check compares stem instead of filename, and the current-directory check compares against generic_string. Tests should pin down that each TempDir gets a fresh, distinct directory that exists and that it is removed on destruction.